There are two problems with the single-line text fields that hold stored text, such as the author field.

First, when a stored text is longer than the field can hold, the field shows only its start, read-only, with a mark at the end. Select All and Copy then copy only the shown start, so the full text cannot be taken out of the field. Copy should give the whole stored text, whether it comes from the keys, the Edit menu or the context menu.

Second, pasted, middle-clicked or dropped text that contains line breaks should go in as one line, with each break becoming a space, which is what the field would show anyway.

Today StoredTextLineEdit::setStoredText decides whether the text is too long. If it is, the editor shows a mark with a tool tip and turns read-only, but the decision is not kept anywhere. Copy falls through to QLineEdit::copy, which puts the shown start on the clipboard, not m_stored. The editor shows text handed to it from elsewhere as it is, with no cleaning. A line editor shows a line break as a space, and a carriage return with a line feed shows as two. So what the user sees and what goes into the document after a paste can differ from what typing would produce.

For copy, I keep a m_tooLong member and set it in setStoredText next to setReadOnly. copy() hands over m_stored only when the field is too long, the whole shown text is selected, and the echo mode is Normal. Any partial selection keeps QLineEdit's behaviour. Overriding the virtual functions is not enough, because QLineEdit::copy and paste are not virtual. The Edit menu and the context menu find the slots by name, so I declare copy and paste as public slots that hide QLineEdit's. I also catch QKeySequence::Copy and Paste in keyPressEvent, because QLineEdit would otherwise call its own copy and paste directly.

For entered text, a static enteredText runs QmdStorableText::cleanedInput. It first turns each CR LF pair into a single space, then turns any lone \n, \r, LineSeparator or ParagraphSeparator into a space. Folding CR LF to one space before the character pass is deliberate. The test expects ",\r\nBob\nCy\u2028Di" pasted after "Ann" to store "Ann, Bob Cy Di", with one space where the CR LF was. This text comes from elsewhere, so it goes in as a line.

paste() and the middle-button release both go through insertEntered. It skips the insert when the cleaned text is empty and nothing is selected, so an empty paste does not touch the field. Middle-click pastes only where the clipboard supports a selection and the field is not read-only. It deselects first so the text lands at the cursor rather than replacing a selection. For drops, rewriting the original QMimeData is not an option, so I build a fresh QMimeData holding the cleaned text and a new QDropEvent from the original's position, actions, buttons and modifiers. I pass that to QLineEdit::dropEvent and copy its drop action and acceptance back to the original event. Drops without text, and any drop while read-only, go straight to the base class.

The header comment needs updating. Tests should pin down these cases:
- The paste row above, where lines pasted into the author field store "Ann, Bob Cy Di".
- For a text too long for the field, Ctrl+A then Ctrl+C puts the whole stored text on the clipboard.
- After clearing the clipboard, invoking "copy" by name through QMetaObject puts the whole stored text there again, as the Edit menu would.